Several lines in the quick-help popup code, and in the related editor and table tests, run past the project's column limit. The main cases are the "folder cannot be used" message, the pair of per-line checks for header and rule pieces, and the choice of bullet text. These lines should be rewrapped to fit the limit, and the repeated check logic tidied, so the code reads cleanly and passes the formatter. Behaviour must not change at all.

In PopupHelpShow::draw, each visual line is a range of runs from i up to end. The code scans that range twice with std::any_of. The two scans are identical apart from the piece they compare against: once for QuickHelpPiece::Header and once for QuickHelpPiece::Rule. Each call, with its lambda, spills past the column limit. I will replace them with one local lambda, has, that captures the range by reference and takes the piece to look for. The header and rule flags then become two short calls. This removes the duplicated lambda bodies, which is neater than simply breaking both calls across more lines. The range bounds stay exactly the same, since runs.begin() + i and runs.begin() + end are still used. Capturing by reference is fine here because the lambda is only used right away, inside the loop body.

The other long lines just need rewrapping. In run, the .arg(store.folder()) call on the message moves to its own line. The conditional that picks bulletText(run.text) plus a space for Bullet runs, and run.text otherwise, gets split at its ? and : operators. The PopupHelpEdit swatch stylesheet, the openNote message, the onDelete ask call and the test string literal all get the same treatment. Because nothing changes in meaning, the existing quick-help tests should keep passing as they are. No new test is needed beyond checking that the formatter finds nothing left to fix.